Whole-profile transfers currently read and write the shared profile store from their worker thread. They rely only on the modal overlay to keep the main thread away from it. That is fragile. Store access should happen on the main thread only, and any stray use from another thread should be caught and reported.

Right now the ProfileState header says the store is main-thread only, with one exception. Whole-profile transfers touch selProfile on their worker while the application's modal overlay keeps the main thread off it. getShareProCon() does nothing to check which thread calls it, so the rule rests entirely on the overlay holding. I'm going to remove the exception. Transfers will hand each store step to the main thread through a marshalling call, something like MainThreadCall. The worker has to suspend the device command lock while it waits, because otherwise the main thread could block on the channel while the worker blocks on the main thread. Slot binding, storing the read record and finishing the import become small main-thread steps.

To enforce the rule, getShareProCon() compares the current thread with the QCoreApplication's thread. A mismatch is logged as an error and counted, and offMainThreadUses() exposes the count. I'm logging and counting rather than asserting, so that a shipped build isn't taken down. When no QCoreApplication exists, any single thread counts as main, which keeps plain tests working. The counter has to be atomic and zeroed in resetState(). A test should check that a worker-driven import leaves offMainThreadUses() at zero, and that a deliberate call from a worker thread raises it.